The cloud service reads a GET's Range header through a parser that each caller must hand in when starting it, so every embedder and test supplies its own reading. The test's version, for example, handles only "bytes=a-b". The service should read Range headers the same way the other gateways do: suffix ranges, open-ended ranges, malformed headers rejected with 400, and unknown units served whole. Embedders should no longer have to provide a parser.

Today Service takes a RangeParser in its constructor and keeps it as the ranges member, and the GET path calls sv_->ranges(range, total) to get a ByteRange. Because the parser is injected, the behaviour depends on the caller. The test fixture's lambda rejects anything not starting with "bytes=" as MALFORMED, uses stoll on the pieces, and has no suffix or open-end support. That is unlike the gateways, which share coldtier::parse_byte_range. Keeping the injection point would let readings drift apart again. So I am dropping RangeParser and declaring a free byte_range(header, total) in this header, and keeping the ByteRange struct so the GET code barely changes.

byte_range maps parse_byte_range's result onto the ByteRange states. An empty result means WHOLE, a value means RANGE with start and end filled in, RangeNotSatisfiable means UNSATISFIABLE, and ValueError means MALFORMED. The constructor loses its fourth argument, so every caller must be updated. The test fixture drops its lambda. Tests should pin down the following: "bytes=-4" returns the last four bytes, "bytes=12-" returns the tail, "bytes=x-1" gives 400 with "malformed Range" in the body, "items=0-1" returns the whole object, and "bytes=99-100" still gives 416.